The main window's design routine is one long block that sets up every control in the window in a single run: the mode choice, the directory browser, the part-size panel, the join panel, the progress area, the command buttons, and finally the lists on the current folder. It is hard to read, hard to review, and a change to one area means scrolling through all the others. I want the setup organised by area of the window so each part can be found and edited on its own. The window must look and behave exactly as it does today.

Right now `MainWindow::design()` sets the window title, border, size and icon, places the banner image, and then goes straight through each area. It captions and places the mode frame with its two option buttons, then the directory browser with the drive box and locked path bar. Next come the part-size frame and its labels, the hidden join frame `unisci`, and the progress frame with `infolabel`. After that it runs the table-driven button setup and the full-window `Image2`. Last comes a try block that points the lists at the current folder of drive c:. Blank lines already mark where one area ends, so the structure exists; it just isn't named.

I'll cut `design()` at those boundaries into private member functions, one per area, plus one for starting the lists. I'll declare them in the class with short comments. The window setup and the banner stay in `design()`, which then only calls the pieces in order. This matches what the wizard's design is getting, where its page labels move into their own member. Members fit better than free helpers because every piece touches the form's controls directly. I won't go further and turn the captions and geometries into data tables. The button area already has one, but the other areas mix captions, geometries, alignment, visibility and word-wrap settings unevenly, so a table would hide more than it saves.

The main risk is order. Frame3 and `unisci` share the same position and height, and `unisci` is hidden. `Image2` covers the whole window and is set after the buttons. Listing the folder needs the browser controls already set up. So the calls must run in the present order, with startLists last, and each body must move whole, with no statement shifting between areas. The try block and its comment move unchanged into the lists function.

Nothing outside the class should need to change, since the new functions are private. A test should check that after `design()` runs, the captions, geometries, visibility and values of the controls match what they are today. In particular it should check that the join frame starts hidden, Option2 starts unset, and the lists open on drive c:'s current folder.